Mini-game class ID 10024, the second color-muddle puzzle, has no entry in the mini-game class registry. Levels that reference this class cannot create their game object, so the puzzle cannot be played. It should be created like the other registered mini-games.

The registry is a constexpr array, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> factory, and ClassIDsAreUnique runs over the table to catch duplicate IDs. Class ID 10024 has no entry today, so a level that asks for it has no factory to call. What the lookup does when an ID is missing still needs a look, but either way the object never gets built. The level object class, CGGameColorMuddle2LevelObject, probably lives in its own header under engine/minigames/, next to the other game headers.

I will include that header in alphabetical order and add a {10024, &Create<...>} entry. I will put it at the end of the table under a comment marking physics-driven games, rather than slotting it among the existing entries, since the existing entries are not kept in numeric order anyway. The class has to be default-constructible in whatever form Create<T> expects. The uniqueness check should still hold at compile time, which confirms 10024 is not already taken. A test should confirm that looking up 10024 returns a non-null object of the new type.